When the date reader adjusts a time that falls in a daylight-saving gap, its log note goes to a global logger instead of the logger of the run that asked for the date. A job therefore has no reliable way to make sure that note lands in its own log. The test has to temporarily swap the global to see the message. The note should go to whatever logger the caller supplies, and no note should be written when the caller supplies none. Every current use of the reader should keep working, with the note going to that run's own logger.

Right now DateText's wallClock handles a wall time that the system zone skips. It shifts the time forward by the size of the change and writes a message through the global Logger, but only if Logger is set. Parse and Read both end up in wallClock, so any caller that reads a date string or a string-typed database value can cause that log write. It goes to a process-wide pointer that the caller never chose. The core/Globals.h include is there only for that pointer. Because of this the skipped-time test has to swap the global with a ScopedValue to capture the message. That alone shows the dependency is implicit and not something callers can see.

My plan is to give the logger to the readers as a parameter. Parse and Read will each take a TextLogger* and hand it down to wallClock. wallClock will log only when the pointer is non-null, so a caller with no logger just gets the moved time and nothing is written. The other option would be to keep the global and add a setter on the run, but that keeps the hidden coupling. A caller-supplied pointer also fits how callers already hold services: RunDates has m_services.logger(), and the date-range code can get the logger from run.services().

What else has to change: Read's QString and QByteArray branches must pass the logger to Parse. The QDateTime and QDate branches never parse text, so they don't need it. In the date-range chooser, configDate currently takes a ConfigStore. I'll change it to take the RunContext so it can reach both settings() and services().logger(). The retry that swaps '-' for '/' will pass the same logger. takeFixedDates and the scheduled paths in both ChooseImportDateRange and ChooseImportDateRangeUtc then pass run. ReadZuriVARU passes &m_services.logger() for the lastrun field. I still need to check for other callers of Parse or Read, since every one of them will fail to compile until it is updated. The Globals.h include can then come out of this file and out of the test.

For the test: the skipped-time case should call Parse with &logger directly and no longer swap the global. It should keep asserting the moved time and the logged message for each zone row. It would also be worth pinning down that a null logger still returns the moved time without crashing. A time that is valid in the zone should come back unchanged and write nothing.